When the server refuses an upload early, for example on a wrong password, it replies and closes the socket at once. A client still sending a large body then gets a connection reset and never sees the refusal; it should receive the error reply instead. Also, requests already passed on and waiting for a worker do not count against the connection cap, so a flood of quick requests can pile up descriptors. When the process runs out of descriptors, the accept loop can spin. TLS failures can also be blamed on the wrong connection because of OpenSSL errors left over from earlier calls.

Today `refuse` writes the reply, logs it and calls `close`. `close` shuts down the write side and closes the descriptor. If the client is still sending its body, the kernel has unread input at close time and answers with a reset, which can discard our reply before the client reads it. For a plain-text connection that finished its handshake, I want `refuse` to keep the socket. It should shut down only the write side, release the reservation, drop the reader, and mark the connection as draining with a deadline no later than `drainTime` (two seconds) from now. TLS connections and connections that never finished the handshake still close right away, because I cannot drain TLS records without going through SSL.

Draining needs a separate path through the loop. Polled connections that are draining go to a new `drain` method. It reads with plain `recv` for at most 16 turns per wakeup, returns on `EAGAIN`, `EWOULDBLOCK` or `EINTR`, and closes on EOF, on an error, or once more than `maxDrainBytes` (32 MiB) has been thrown away. Several existing places must also treat a draining connection as already answered, so it never gets a second reply. The timeout sweep closes it instead of sending 408. `evictOldest` closes it instead of sending 503. `takeCheckResults` skips it the same way it skips a connection that is gone. Setting `check` to done keeps it from counting as still checking.

The cap currently compares only `connections.size()` with `maxConnections`. After `handOver` erases the entry, the descriptor lives on in the worker job and counts against nothing. I will add an atomic `handedOver` counter. `handOver` increments it, and the job decrements it when it closes the descriptor. The loop stops polling the listening socket while the counter is at the cap, and `acceptAll` returns early in the same case. Eviction now triggers when `connections.size() + handedOver` reaches the cap. Because the loop sleeps while not accepting, the job calls `wake()` when the decrement brings the counter down from exactly the cap; that probably interrupts the poll through the wake pipe.

When `accept4` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the listening socket stays readable, so the poll loop would spin. In that case I set `acceptPausedUntil` to 100 ms ahead, leave the listen descriptor out of the poll set (as -1) until then, and shorten the wait so polling resumes on time.

OpenSSL keeps its error queue per thread, and `SSL_get_error` consults it. Anything an earlier connection left behind on the gate thread or a worker thread can therefore look like a failure of the current call. I will call `ERR_clear_error` before every `SSL_do_handshake`, `SSL_read`, `SSL_write` and `SSL_shutdown`, and again after each shutdown, since its result is ignored. In `close` and `handOver` I will copy the id into a local before `connections.erase`. Passing `connection.id` hands erase a reference into the object it destroys, and that is fragile.

The test should pin down the reported symptom. It sends a whole upload padded to about 24 MiB with a wrong password, then checks that the request completes without a transport error and that the parsed reply is "Errors". That size stays under the 32 MiB drain limit, so the drain has to read past many buffers for the client to receive the reply.